After an exchange with the board is cancelled, the next exchange is supposed to find the board back in command mode. A board that answers slowly can still be sending late bytes of its stream when the recovery step resyncs. Those bytes meet the resync, and the one handshake that follows fails, so the board is left out of step. Recovery should keep trying while the board is evidently there and still talking. It should give up only when the board falls silent.

Today recoverIfOwed drains the line until it is quiet for kQuietLine or kDrainLimit passes. It then does one Resync and one Handshake, ignores the answer, and sets m_recoveryOwed from ExchangeCancelled. The comment assumes frames are sent whole, so one round is enough. That does not hold for a slow board. Bytes that arrive late can collide with the resync, the handshake answer is not "Ok", and nothing retries. I want a bounded loop: resync, handshake, and stop on "Ok" or on a cancel of the exchange. Otherwise drain again. If the drain dropped nothing, the board has nothing more to say, so it is absent and the exchange will find that out itself. If bytes came, it is there but out of step, so run another round, up to a small fixed count of three.

That depends on DrainUntilQuiet returning how many bytes it dropped instead of a bool. Its callers still need a look for the change of return type. A cancel still leaves the debt for the next exchange. A test should cancel at each moment of a run without pacing, with a more generous timeout, and check that the next exchange finds the board in command mode.